The command-line .dat import and the benchmark tool run the whole read and store steps through their own all-at-once calls. The desktop program runs the same operations as work in its progress window. The command-line paths should run that same work, so all callers behave the same way.

Today CliImportDat calls ReadDatFiles to build the TDatFileList and ImportSelected to store the chosen songs. Each of these loops over everything under the busy cursor. The desktop import now splits the same steps into a per-file reader (TDatFileReader) and a per-entry importer (TSongImporter), and drives them from its progress window. Two loops doing the same job can drift apart, so I want the command line to go through the same work objects, TDatReadWork and TSongsImportWork, and run each one straight through with RunImportWork. I could keep calling the old helpers, but then the command line would never exercise the path the window actually uses.

After each run I take the list and the result by reference from the work objects. ReportRows still reads the list between the two steps, and the summary output stays as it is. The benchmark main needs the same swap. A test should check that the Added, Duplicates, Failed and bad-file counts match what the old helpers gave for the same files, including entries where a batch write lost songs.